Several test files don't match the project's formatting style. Some lines run past the column limit: a long summary string, a call's argument list, and long test-case rows. Others are wrapped where they needn't be. Trailing comments are aligned inconsistently. I want these files reformatted to the agreed style, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In this screen test, moveMouse builds a QMouseEvent whose arguments break at a point the formatter would not choose. The expected summary string in StatusPanelsWidenToTheirTexts sits on one line that runs past the limit. The same kind of drift shows up in the other test files. Examples are long EXPECT_EQ lines, table rows wrapped early or late against the limit, and trailing comments spaced one way in one place and another way elsewhere. The likely cause is that these tests were written without the formatter run over them.

I'll apply the project's formatter configuration instead of hand-editing. That keeps the result consistent and repeatable, and hand fixes would just drift again. The changes are layout only. No string literal, argument order or value changes, so the summary text compared against toolTip stays byte-identical. Nothing beyond whitespace and line breaks should move. The existing tests are the check, and they should pass unchanged. A format check in the build would also pin this down.